The `paths` vector initializer in the `MissingPaths.GoneOrAPackageThatIsNoDirectory` test is not laid out the way the project's formatter wants it. A formatting check or formatter run would flag or rewrite it. Bring it into the formatter's column-aligned style so the test file passes the format check cleanly.

The test builds a `paths` vector of seven `p(...)` entries split over two lines, with a single space after each comma. When a braced initializer wraps across lines, the formatter aligns the elements into columns. So it expects padding after `p("dep-file"),` on the first line and after `p("file"),` and `p("gone"),` on the second, which puts each entry under the one above it. The `trees` vector fits on one line and needs no change.

This is whitespace only. The vector's contents and order stay the same, and so does the expected result of `find_missing_paths`: dangling, file, gone. I'm padding to match what the formatter would produce rather than reflowing into one element per line, since that is the output the format check compares against. The test keeps its behaviour. The only thing to confirm is that running the formatter afterwards leaves the file unchanged.